Every screen form that loads its form text has to register, by hand, the control classes that the text names but the toolkit does not register itself. Each constructor carries the same static-bool-plus-RegisterClasses boilerplate, which is easy to forget and easy to get wrong. The form text reader should live with the host and take the extra classes a form needs directly, so each form states its classes once, next to the load.

Today the registration form's constructor keeps a function-local static bool whose initializer calls toolkit::RegisterClasses for TComboBox and TDateEdit. It then calls the shell's ReadScreenFormText with the resource path. The report, thread, template-list and pollex-answers forms repeat the same pattern with their own class lists. The reader and the class table are separate steps, so every form needs the class_table include and a Q_UNUSED trick. I'm moving the reader to host/forms/screen_form_text.h under the host namespace and giving it a third argument, a list of QMetaObject pointers, which it registers before streaming. Callers then pass the list inline.

For the thread form, the helper should return a vector rather than register. I'd rather not keep a separate register-once call next to the reader, because that keeps the two steps apart, which is the problem I'm fixing. Registering the same class more than once has to be harmless, probably idempotent in the class table, and I need to check that. Every include of shell/screen_form_text.h has to move, along with the now-unused class_table includes. A test should load a form whose text names an unregistered class, pass that class to the reader, and confirm it streams. It should also confirm that loading a second instance still works.